Several stores each hand-roll the same prepare, bind and exec sequence and record the error text in their own way. The view-tree store's exec helper is one more copy. It should use the shared query routine so that SQL errors are handled the same way across the stores. Its "what: reason" error message must stay as it is.

Right now ViewTreeStore::exec builds a QSqlQuery on m_db, prepares the SQL and binds each value in order. It executes only if the prepare succeeded. On failure it sets m_lastError to the caller's `what` label, a colon and space, and the query's lastError text. The indicator stores are moving to a shared PlanSql helper, so this copy should move as well. Leaving it would keep a divergent implementation of the same logic.

I'll call PlanSql::exec with the database, the SQL, the values and an out-string for the reason. IndicatorSetupStore can hand m_lastError straight to the helper. I can't do that here, because the message is prefixed with `what`. So I collect the reason in a local and compose the message only on failure. On success m_lastError is untouched, as before.

I still need to check that PlanSql::exec covers the old case where prepare fails. It should report false with a usable message rather than executing anyway. A test should pin down two things: a bad statement returns false with m_lastError starting with "what: ", and a good statement returns true.